ZoomWindow can fail partway through after helper threads are already running on shared work, for example when starting a thread runs out of memory or the calling thread cannot get its own buffers. It should either fail before any helper starts, or finish every chunk itself.

Right now ZoomWindow starts up to three detached helpers, each holding z. Only then does it build the calling thread's own ZoomThread. If that construction throws, the exception leaves the function while helpers still work on shared state. The wait on z->finished is skipped, and whatever the work refers to is probably torn down under them. Thread creation has a similar hole. Only std::system_error is caught, but std::thread can also fail to allocate its state and throw std::bad_alloc. That escapes the same way once earlier helpers are running. So I build `here` before the loop. If it fails, no helper exists yet and the exception propagates cleanly.

I also widen the catch around thread creation to std::exception. Any failure to get a thread then just stops spawning, and this thread takes every remaining chunk through TakeChunks. Helpers already guard their own allocation, so after the first spawn nothing on this path throws. A test should force thread creation, and separately the caller's buffer allocation, to fail. It should check that output stays correct when a spawn fails and that the function exits only after all chunks are done.